The tray's database layer no longer keeps up with how time entries now behave. Starting a task can cut short a meeting under way, but the caller never learns which entries were cut, so it cannot tell the user or undo it. Entries run side by side cannot be restarted together. A stop that fails gives no reason, such as a damaged start or a start still in the future. Undoing a stop can only reopen a single row. The day view cannot tell which entries ran beside a running one. The tray needs all of these so it can report and undo what it did faithfully.

Today the tray wrapper is thin in some places and does its own work in others. StartTask copies the record, sets Id to -1 and hands it to CBdD::SaveTimeEntry with the favourite id. StopTask calls StopTimeEntry with GiveWay. StopTasks sends a single id to StopTask and passes several to StopTimeEntries. ReopenTask opens a write itself, runs its own update that sets Fin back to 0 where the Id, the stop time and Deleted=0 still match, then closes the write. LoadDayTasks fills the array and sets runningIncluded. None of these reports what happened beyond a bool.

CBdD has grown past that. SaveTimeEntry now ends every entry running at or before the new start. It also ends or deletes a finished meeting under way at that start, and it can hand those entries back as they were. StartTimeEntries starts several copies together. StopTimeEntries fills a tStopResult with the stopped rows and a refusal, and takes a StopMode. ReopenStoppedEntries restores what a stop left. The day entries carry a ranBeside flag. The tray needs all of this: PauseOrResume and StartFrom keep m_cutAtStart and m_cutStart, and a refused stop should become DamagedStart or FutureTask instead of a plain write failure.

I want the wrapper to pass everything through to CBdD rather than keep separate paths. StopTask becomes StopTasks with one id and succeeds only when result.stopped is not empty, so a single stop follows the same all-or-nothing rules as a group. ReopenTask drops its hand-written update and goes through ReopenTasks with one tStoppedEntry built from the id and stop time. It succeeds only when something actually reopened. That keeps "false, nothing written, when its end is no longer that stop's" without a second copy of the check.

Every new parameter is an optional pointer or defaults to AllOrNothing, so existing callers keep compiling. StopTasks resets *result before the CanWrite check, so a refusal from an earlier call cannot leak into a failed one. LoadDayTasks clears ranBeside early for the same reason, even when the day turns out to be invalid. runningIncluded keeps its "set, never cleared" contract. The header needs <set>. I will also reword the comments: StopTask can now refuse when an entry cannot end then, and StopTasks no longer treats one id differently.

Edge cases to keep in mind. A listed entry that no longer runs keeps its end and does not fail the group. A running entry with a damaged start is left running by a start, and under AllOrNothing it blocks the whole stop. A meeting that begins exactly at the new start is deleted, not shortened, and cutAtStart must still return it as it was, so an undo can put it back.

Tests should check these points. StopTask on an entry that has already stopped returns false and writes nothing. Stopping two entries where one has a damaged start stops neither and reports DamagedStart. A start while a meeting is under way ends that meeting at the start, and cutAtStart holds the original. ReopenTask returns false once the row's end has changed. LoadDayTasks clears ranBeside and then lists exactly the flagged ids.